The [统计] section of Option.ini takes any positive division below a huge bound. A value like 1e-18 gets through and has overflowed the statistics figures, so only realistic scale divisions, between 1 mg and 1 kg, should be kept, and anything else should fall back to the default. The section should also gain three settings: the net-content regime (中国, 欧盟 or OIML), whether lots are cut per shift or per hour, and whether Start needs a passing check of the current shift. A file without them must behave as it does today.

Today loadStatistics keeps any division above 0 and below 1e6 and otherwise uses the default (1 g when 单位 is g, else 0.001). I want to bound the division by physical sense instead. I convert it to grams, multiplying by 1000 unless the unit is g, and accept only 0.001 to 1000 g inclusive. That keeps 0.000001 kg (exactly 1 mg) valid while rejecting 1e-18, 0.0000009 and 1.5. Comparing in grams is better than separate kg and g bounds because one rule then covers both units.

The new fields go into StatisticsSettings with defaults regime "中国", lotByHour false and shiftCheck false. Each gets an option key whose default matches, so an old file reads the same as before. lotByHour is true only for "小时". shiftCheck is read as yes/no. Regime stays raw text, and its consumers probably map unknown values to 中国. The form's Start handling and the check button depend on shiftCheck, and that wiring still needs a look. The test should pin the three rejected divisions, the 1 mg edge, the defaults, and a section that sets 法规=欧盟, 批次=小时 and 开班检查=1.